A peer that stops reading can freeze our game loop. Today, sending to such a peer waits for room on the socket for up to several seconds inside a single step before giving up and closing it. Client-side sockets may block with no bound at all. Sends should never hold up a step. Whatever the peer cannot take right now should go out in order in later steps. Only a peer that takes nothing for a long stretch, or falls far behind, should be dropped. A peer that disconnects partway through a message should be closed, not left connected.

Right now `sendNow` tries to push the whole frame before it returns. When the socket reports would-block, it calls `platform::socketWaitWritable`. The wait is bounded by SEND_MAX_STALL_MS (500 ms without progress), SEND_MAX_TOTAL_MS (5000 ms overall) and SEND_MAX_WAITS. If the frame is still incomplete after that, it logs "Message cut short" and closes the socket. The game loop therefore stalls for up to five seconds in one step for every slow peer. Sockets made by `connect()` are never put into non-blocking mode, so on the client side `socketSend` probably just blocks and never reports would-block. The fix has to begin by making those sockets non-blocking too.

My plan is to keep, for each socket, the bytes that are already due but that the socket could not accept. The per-socket `std::queue<DelayedMessage>` becomes a struct that holds the delayed queue, a byte vector `out` with a read offset `out_at`, and the time the socket last took bytes. Every send first flushes this backlog. If any backlog remains, the new message is appended whole, so the stream order stays intact. Otherwise we send what the socket takes and hold the tail. `sendDelayed` flushes each socket before releasing due messages, so the backlog drains one step at a time.

I considered two other options. Shortening the wait bounds would still block the loop. Closing on the first would-block would drop peers that are slow but alive. Storing whole message copies is also possible, but a byte vector keeps partial-frame bookkeeping trivial. To avoid shifting the vector on every partial send, I compact it only once `out_at` reaches half its size. Each send call is capped at 1<<30 bytes so the int cast stays valid.

A few edge cases need care. One is a peer that never reads. I close it once MAX_SEND_STALL_MS (5000) passes since it last took any bytes. I also close it when the held bytes would pass MAX_PENDING_OUTPUT (4 MiB). That cap applies only when something is already pending, so a single large message can still be held whole. If `insert` throws `bad_alloc`, I close the socket only when part of that message has already gone out. Otherwise the stream is still aligned and refusing the send is enough. A hard error during a flush leaves the stream mid-message, so it closes. Because any send can now close a socket, `sendDelayed` must look the index up again by fd before flushing and skip sockets that are already gone.

On the receive side, `genDataEvents` returns 0 whenever fewer than 4 bytes, or less than a whole frame, are waiting. A peer that disconnected mid-message then stays listed forever. In those two cases I'll check `platform::socketPeerGone`, log either a clean close or an error code, and close the socket. I'll also guard against a negative index. The header comments for `sendNow`, `sendDelayed` and `genDataEvents` need updating. I still need to check that `socketSetNonBlocking` and `socketPeerGone` exist on every platform, and that `removeSocket` drops the `out` bytes together with the entry.

The existing test that expects "Message cut short" after a blocking send has to be rewritten. It should shrink the buffers and use fake time. Then it should check that a 1 MiB frame returns 0, that the socket is still open at 4999 ms, and that at 5000 ms `sendDelayed` returns -1, fires one CLOSE event for index 1, and logs "took nothing for 5000 ms". Further tests should cover exceeding the cap and a peer that closes mid-frame. A benchmark of the longest step against a non-reading peer, on both the server and client side, would show that no step waits anymore.